When an operator types a number outside a numeric field's range, for example 250 into "Время, с" whose maximum is 100, the field quietly takes its nearest end on Enter or when focus leaves, and nothing says so. The operator may believe the typed value was accepted. The window should show a brief note when this happens, saying what was typed, what was taken (with the unit from the caption), and whether it is the largest or smallest allowed time or value. The note should use the field's own Russian decimal display. Typing within range, or typing something that is not a number, should produce no note.

Today the double spin box does two things. It refuses unreadable text in keyPressEvent, and in focusOutEvent it calls forgetEdit when the text is not readable. For readable text it hands Enter and focus-out to QDoubleSpinBox, which clamps the value to the range. The readable helper already parses the text the way the field does, with the range applied. So the only way to tell that clamping happened is to parse the text a second time without the range and compare the two results. I'll copy m_def, clear hasRange, and run readOperatorNumber on the copy. If that parse succeeds and gives a different number from the clamped one, the field took an end of its range. Comparing against m_def.maximum tells me which end.

The note has to be built before Qt commits, because after the commit text() shows the clamped value. So on Return or Enter I'll call noteLimit before forwarding the key. On focus-out I'll only note when the control's view is marked edited, so that tabbing through a field the operator never touched says nothing. Both paths forward the event unchanged afterwards, which means the value handling stays as it is.

The wording comes from the caption, using accessibleName when it is set and label otherwise. The unit is the last ", " section, and I only use it when it is at most three characters, so a long tail is not mistaken for a unit. The word is "время" if the caption contains it, otherwise "значение". The taken number goes through textFromValue so it has the comma decimal. I'll strip trailing zeros and a bare trailing comma so the note reads "100 с" and not "100,00 с".

Display goes through showNote in program_windows, which first offers the note to a hook and otherwise puts it in the QMainWindow status bar. That is why I need the include and the qobject_cast of window(). I'm making limitNote public so tests can call it directly. Tests should check the text for a value above the range and for one below it, check that in-range and non-numeric input give an empty string, check that a caption without a unit gives no unit, and check through the note hook that Enter and an edited focus-out produce the note while an untouched focus-out does not.